Several test files each carry their own private copy of a helper that lists a folder's files. Some also carry a helper that fingerprints a folder by recording each file's name, size, modification time and content digest. The copies have already drifted apart: one passes QDir::NoDotAndDotDot and another does not, and one snapshot covers a single folder while another covers the subfolders of a root. I want one shared definition that every test uses, so a fix or change to how a folder is compared happens in one place. The command-line batch test should keep checking exactly what it checks today.

In this test file, an anonymous namespace holds `filesIn`, which lists a folder's plain files sorted by name. It also holds `snapshot`, which builds one string per file from the name, size, ISO modification time with milliseconds, and the MD5 of the bytes. `secondRunNotEmptyThenForce` uses that snapshot three times. It records the clip folder after the first run and expects 10 entries. It expects the snapshot to be unchanged after the refused second run. It expects it to differ after the forced rewrite. Other test files have near-identical copies of `filesIn`, and the quorvelc batch test has a snapshot that walks the subfolders of a root and prefixes each entry with the subfolder name.

My plan is to put `filesIn` and a `folderSnapshot(dir, prefix)` in the shared header that already offers `readAll` and `writeAll`. The optional prefix lets the multi-folder snapshot become a loop over subfolders that calls the per-folder one with "sub/". That removes its duplicated body instead of needing a second shared variant. Here I delete both local helpers and call `folderSnapshot(clip)` with no prefix. With an empty prefix it yields the same strings as the local `snapshot`, and the test's `before` comparisons keep their meaning.

The shared `filesIn` drops QDir::NoDotAndDotDot. With QDir::Files alone, "." and ".." should not be listed anyway, so I expect the listings to stay the same. The header now needs QCryptographicHash, QDateTime, QDir and QFileInfo included. This file's remaining includes may no longer need some Qt headers, which is worth a look but harmless. The tests themselves stay the same. `secondRunNotEmptyThenForce` still pins the 10-file count, the unchanged folder after the refused run, and a changed snapshot after forcing.